When stderr is not a terminal, the progress report prints a plain line only about every tenth of the work. Yet every call still reads the clock, works out the rate and time left, and writes and flushes stderr. Calls that print nothing should return early and cost next to nothing.

Today Progress::update always reads clock_ms, computes elapsed, rate and time left, and builds counts. Only then, in the non-terminal branch, does it check whether done is a multiple of step (a tenth of total_, at least 1) or equals total_. When neither holds, line is probably left empty, but the function still goes on to fputs and fflush stderr. So a capture with a redirected stderr pays for a clock read, some formatting and a flush on every frame, all for nothing.

I am moving the step test to the top, guarded by !terminal_, so a skipped call returns before any of that work. The non-terminal branch can then build its line unconditionally. I keep step's floor of 1, so a total_ under ten prints every call. The test must keep done == total_ so the final line always appears, and done of 0 still prints. The terminal path must not change. A test should check that non-terminal output holds lines only at multiples of step plus the last one, and that terminal output is unaffected.